The wave and waveshape editors write their point tables back into the patch on Apply, but the core write-back path has almost no direct coverage. Today it is checked only through the GUI, and only for a WAVEFORM whose values change. Nothing pins down what happens when the point count grows or shrinks, when a removed tap has a wired field, or when a plan is refused. It matters that a refused write leaves the document byte-for-byte untouched with nothing to undo, and that an accepted one is a single undoable "Change Value" step.

This test file reads WaveObject tables from modules, checks the plans their writeBack returns, and covers the Chebyshev fitting, the harmonic controls and the view geometry. None of these tests applies a plan to a document. The only place an applied write-back is checked is the GUI editor test, and it stroke-draws a WAVEFORM, applies, and checks the line and the undo title. That leaves count changes, wired fields and refusals unchecked. I want PatchEditor's applyWaveWriteBack exercised directly inside an UndoGroup against an opened document, so the rules live in core tests. I will also slim the GUI test to its editor-specific concerns.

I build a small patch whose modules each have a different shape: a C_CURVE, a MULTIKNOB, a MULTITAP whose taps carry wired levels (mk-out and cc-out), a 32-point WAVEFORM and an M_CURVE. Most cases get their plan from the table itself, first adding or removing points and then editing, because that is what the editor really sends. The refusals need plans the table would never produce, so those are written out by hand. Two small helpers keep each case to one line with the expected saved line, or a null line plus the start of the error text.

The edge cases I want covered start with added points, which take a default of 0. Removing a MULTITAP tap must drop its wired field along with the count. A MULTIKNOB stops at its minimum, so a second decreasePoints returns false. A WAVEFORM value of 3 is written back as 1. Among the refusals, a bad value after added repetitions must report "point 6 must be a decimal", and an output named as a point must report "out cannot take a point of the table.". A count past the maximum or below the minimum is refused. So is a removal list that does not match the count change, a point that does not exist, and a plan whose values already match the module. Some of these refuse with no message, and the case records that too.

For a refusal, each run asserts that nothing was done: the bytes are unchanged, no change is announced, the undo stack is empty and the document is not marked edited. For a write, it asserts the exact line and exactly one FieldText announcement that carries the sender. It also asserts one undo step titled "Undo Change Value" and no miscounted outputs. After a reset, the table must write back nothing. Undo must restore the original bytes and clear the edited flag, and redo must restore the written bytes. The undo announcement must carry the sender with direction Undone.

A separate case deletes a module and then applies a plan to it. The call must return false, the bytes must stay the same, and the only undo step must be the deletion.

While I am in this file, I fold the random-values test into the counts-and-limits loop. Its seed check becomes "different unless there is no range or no points". The Chebyshev table fit will compare against the explicit line of -0.6 and 0.6 instead of recomputing it with chebyshevFit, and I drop the redundant straight-line least-squares case. The geometry test will probe both 60 and 76 so the edge of the reach is pinned. The WaveFormObject.h include goes, and UndoGroup.h, cstdlib and the edit support header come in.